A browse list reads every page as whole records, fetching every cell and every memo even though it shows only a few columns. Opening a large browse and paging through it is therefore slower than it should be. Lists should read only what they display, while forms still get full records, and fault injection in tests should keep working for this read path too.

The connection interface is gaining a narrow page read, readColumns, which returns for each row its identity, its version, the requested layout columns and the key's components, and leaves every other cell blank with no memos read. FaultyConnection wraps an inner connection and checks fault(Op::Read, layout.tableName()) before delegating readPage. Because it overrides the interface, it has to implement the new pure virtual or it will not compile. It also has to stay faithful: a narrow read is still a read of that table, so it should fail the same way readPage does under an injected read fault.

The cleanest approach is to mirror readPage exactly: the same fault check, then pass every argument, including the columns vector, through to inner_.readColumns unchanged. Any normalising of the column list is left to the real connection. A test should check that an armed read fault on the table makes readColumns return that failure without reaching the inner connection, and that with no fault armed the rows it returns match what the inner connection returns.